The settings dialog and the dish add-and-edit window are optional in the planner's services. A planner assembled without them silently gets a built-in settings dialog, or no dish window at all. Both should be required windows that every assembly must supply, like the printer and the about box. That way a missing one is caught when the planner is built, not when a command quietly does nothing.

Today PlannerServices carries SettingsEditor and DishEditor as nullable pointers. In makePlanner, when services.settings is null, it builds a DetailsSettingsEditor over the form and keeps it alive in Planner::settingsEditor. When dishes is null, the action does nothing. DetailsSettingsEditor needs the form, so the settings service cannot be made before the main window. That is also why makePlanner has to build it. I am making settings and dishes reference_wrappers in PlannerServices instead. They will be handed what they work on at call time: editSettings takes the config and returns whether the data files were converted in place, and editDishes takes the food table and dish database. Each can then be made before the main window. That lets makePlanner drop its fallback, the teacher_services include and the settingsEditor member. Only the planner's own start dialogs stay pointers: profile and re-open.

In PlannerParts, the comment about null members should now speak only of null start dialogs. Every place that builds PlannerServices, in app/ and in tests, has to supply both windows. Whatever backs editSettings also has to return the conversion result, and the main window needs a look so that it rereads the data files itself when that result is true. The tests' IdleServices needs idle implementations of both. A test should be able to swap in a real window before make(), for example settings whose editSettings returns true, and check that the main window reloads its data.